Scripts can still call `objc.appendLog(path, header, rows)`, an older way of appending a block of rows straight to a log file. Scripts now write log rows with `objc.logRow` and `objc.flushLogRows`, which go through the action log file and keep rows from concurrent processes whole. The old entry point should no longer exist, and the file-append routine should become a private detail of the action log file rather than something the Lua layer reaches into. The platform bindings that return "text or nil" each repeat the same pushing code, and that should be tidied up.

Today the platform bindings register `appendLog` next to `logRow`, `printRow` and `flushLogRows`. `l_appendLog` reads three strings from the stack and calls `ActionLogFile::appendBlock` directly, which is a public static member only so that this binding can use it. The row-oriented functions already cover the same job. `flush` hands its kept rows to `appendBlock` with the stored path and header. So the extra entry point only adds surface: a second way to write the log that bypasses the row buffering and formatting. Before dropping it, I still need to search the project's Lua scripts for any remaining `objc.appendLog` callers. I expect to find none, but it needs checking, because a leftover call would now fail when it calls a nil field.

With the binding gone, `appendBlock` no longer needs to be part of the class. I'll move it into the action log file's anonymous namespace, next to `appendField`, and remove the declaration from the header. Its behaviour stays exactly as it is: one O_APPEND write, an exclusive `flock` before the `fstat` that decides whether the header goes first, and the "open/lock/write/close PATH: REASON" failure texts. `flush` keeps calling it by the same name, so nothing else has to change there.

The second issue is repetition. `l_lastFailure`, `l_rowFailure` and `l_journalFinish` each push either a string or nil inline, while `pushProblem` does the same thing for `logRow` and `flushLogRows`. I'll fold all of these into one helper that takes an optional string and pushes it or nil. The name `pushProblem` fits poorly once it also carries `lastFailure` text, so I'll give the helper a neutral name and place it at the top of the anonymous namespace so everything below can use it. The alternative was to keep `pushProblem` and add a second near-identical helper for failures. That would just keep two copies of three lines.

`l_journalFinish` needs care. It builds either nullopt or an optional holding `finished.message()`, and the conditional's common type must be the optional string the helper accepts. That works as long as `message()` yields a `std::string`, which seems probable given how the old code used `.data()` and `.size()`. If it turns out to be a view type, the implicit conversion to the helper's parameter won't compile, and I'd construct a string explicitly. The result copies the message once, which is harmless for an error path.

`<sys/file.h>` was here for `flock`-related declarations, and nothing in this file uses `flock` once the binding is gone. It can go, though I'll confirm the remaining code compiles without it. The action log file's own source presumably already includes what `appendBlock` needs, since the function already lived there.

For tests: `objc.appendLog` should be nil in the script environment. `objc.lastFailure` and `objc.rowFailure` should still return nil when nothing is recorded and the exact text otherwise. `objc.journalFinish` should return nil on success and the status message on failure. `objc.logRow` and `objc.flushLogRows` should still return nil when written and the cause otherwise. A flush to a new file should write the header once, and a flush to a non-empty file should append rows without repeating the header, so that moving `appendBlock` is shown to have left its behaviour intact.